The Code start page's probe of the runtime's port always waits a fixed 250 ms, hard-wired in the command's header. It should be a build setting, alongside the other timing values, so that it can be tuned without touching the command code. Tests that call the command body directly must keep working with the usual default.

Today code_start probes the runtime's loopback port with probe_loopback(*runtime->port, kRuntimeProbeTimeout). That constant is defined inline in the command's header, and nothing can change it. The rest of the timing knobs, such as update_first_check_delay and update_check_interval, live in BuildSettings. I want the probe time-out there too, as runtime_probe_timeout. I will move kRuntimeProbeTimeout into the settings header so it stays the single default, and make the member default to it. The command header then includes main/settings.h so it can still use the constant.

code_start gets a std::chrono::milliseconds probe_timeout parameter with kRuntimeProbeTimeout as its default, so existing direct callers, probably tests, compile and behave as before. Inside, the probe uses that parameter. code_start_command reads build_settings().runtime_probe_timeout on the waiting-lane task and passes it along. I pass a value rather than having code_start read global settings, which keeps the body testable with any time-out. Behaviour stays the same otherwise: the retry path, the reply shape and the down flag are untouched. The threading test for a stuck port should not depend on the time-out's length. It can wait until a probe is actually in SYN-SENT on the port, then click, and only then release the listener, so the click is provably served while the probe waits.